Each sound effect is read from its WAV file the first time it is played, so a frame can stall waiting on a file just when the sound should start. All effects should be read up front when the sound output opens and kept for the run. A sound that cannot be read then should still get one retry and its failure message at its first play.

Today SoundEffects::Play checks loaded_ for the slot. On the first play it calls Load, which reads the file, builds the clip, and shows the "Couldn't open WAV file" box if that fails. The disk read therefore lands inside whatever frame first asks for the sound. I'll split reading from reporting. A const ReadClip returns the clip or null, and a public ReadAll fills every slot once. StartSoundEffects calls ReadAll right after constructing the object. I keep failures quiet at start-up rather than showing boxes then, so the message still comes where it always did, at first play. That play retries the read once, so a file that shows up later still works. loaded_ becomes played_, which Playing and StopAll still check.

The test should pin both halves. A sound read by ReadAll keeps playing after its file is deleted. A sound missing at ReadAll but present at first play plays with no stderr output. The file's header comment needs updating too.